The database tool cannot tell how hard a puzzle is, and `generate` cannot aim at a difficulty. I want a `rate` command that prints each puzzle's number, grade, technique name and technique counts, for one puzzle, all of them, or a text file via `--file` with no library needed. I also want `generate` to take `--grade` or `--grade-from`/`--grade-to`, and `list` to show grade and name. Bad arguments should be usage errors even when the library is missing. The shipped library should hold at least 2000 puzzles, numbered from easiest to hardest, with every grade present.

Today the tool opens the library before it looks closely at the arguments. That is why `frobnicate` against a missing library returns 1, the failure status, and not 2, the usage status. The existing test even notes that the library is opened first. For grading I want to parse and check the whole command line up front. Then a bad subcommand, `show 0`, `list extra`, `generate 3 --seed x` or `rate 1 2` all return 2 whether or not the library exists. A well-formed command against a missing library still fails with 1, without "usage" in its message, and the file is still not created. The other approach, where each command checks its own options after opening, would let a bad `generate` touch or create a library. That is the wrong order.

For ratings I lean on a grader, `puzzles::rate` over a grid from `puzzles::fromText`, which returns a grade. Its output line is "NUMBER GRADE NAME" followed by technique=count pairs. For the hand-checked pointing puzzle I expect "1 3 locked-candidates hidden-single=53 pointing=2". A puzzle without exactly one solution gets grade 0, shown as "invalid not-unique". When any puzzle is ungraded the run exits 1 and says "zovudedoda-db: 1 puzzle(s) have no grade" on stderr. `rate 9`, past the end, is a failure (1). `rate 0`, `rate x` and a bare `--file` are usage errors (2).

`rate --file` must work with no library at all, and the absent path must stay absent. It numbers puzzles by their line in the file, so comment and blank lines still count. In my test file the comment is line 1, the pointing puzzle is line 2, and the two-solution puzzle is line 4. An unreadable file is a failure (1). `list` also has to carry the grade and technique name. After import it should read number, givens, grade and name, tab-separated.

For `generate`, `--grade N` gives only that grade, and `--grade-from A --grade-to B` splits the count into equal shares per grade, easiest first. It must be deterministic for a seed. Two fresh libraries built with the same arguments must export identical text. Eight puzzles over grades 1 to 8 must rate 1, 2 … 8 in order, and `check` must pass on them. Two puzzles at `--grade 5` should both rate "5 fish". Several cases must fail as usage errors and leave the library's bytes unchanged:
- grade 0 or 9, or a non-numeric grade;
- a missing grade value;
- a from greater than the to;
- a from without a to;
- `--grade` combined with `--grade-to`;
- a negative seed;
- an unknown option.

That last rule ties back to validating before opening anything.

The default library needs regenerating with at least 2000 puzzles, ordered by grade. Its test should rate the exported text rather than trust stored metadata. Rating every puzzle would be slow, so I sample every 16th puzzle. I check that the grade never decreases, that the number of distinct grades seen equals `puzzles::TopGrade`, and that `InvalidGrade` is never among them. With a 16-step sample, a sparsely populated grade could in principle be missed. Equal shares across grades in 2000-plus puzzles make that unlikely, but the build needs to keep each grade's share well above 16.

The test file needs `puzzles/grader.h` and `<set>`. The build script that produces the default library, the usage text, and probably the docs for `list`'s new columns all still need a look.